Text boxes in the 390 form are checked only when the file design marks them as holding a tax id. Other text boxes are not checked for what they may hold, such as pro-rata types or characters that cannot be stored. Each box should instead be checked by its declared kind, with the tax-id refusal worded around the box's name.

Today, ComprobarCasillasModelo390 asks CasillaNif whether any file field carrying the box has its Nif flag set, and only then calls RechazoNif with the box's key. CaracteresAdmitidos does something similar, reading the admitted characters ("GE" for a pro-rata type) out of the file fields. Both derive what a box is from the file layout. The catalogue now carries a clase per box, and a rules module dispatches on it: tax id, pro-rata type, and plain text that must be storable. So I can drop CasillaNif and CaracteresAdmitidos from this header. The engine calls the class-based check with NombreCasillaModelo390(c.clave).

That rules module only has a name, not a ClaveCasilla, so RechazoNif gets an overload taking the name. The key-based version stays and forwards to it, so existing callers and the two message texts do not change. Anything else that calls CasillaNif or CaracteresAdmitidos probably still uses them and needs a look. Tests should pin down that a tax-id box is still refused with the same wording. They should also check an eight-character id with the "0" prepended, a blank box passing, and "g" accepted for a pro-rata box.